Text views pick their font size from the window's width only. In a short window the header and data rows get a font too tall to fit, so rows are cut off at the bottom. The font should also shrink until the header row and all data rows fit the window's height. Separately, view kinds saved under the old numbering need a tested conversion to the current kinds.

Today FitTextColumns starts from StartFontSize and steps down while the columns need more room than the width allows, while the widest sample does not fit, and once more when a scroll bar takes room. Height never enters the calculation. So on a wide but low window the font can end up larger than the rows can hold. I give TTextFitInput a ClientHeight and a Rows count, with 0 meaning no limit, so existing callers keep their present behaviour. After the width steps, I decrement the size while the header row plus Rows data rows, each with its grid line, plus a closing line exceeds ClientHeight. The header's size is 0.7 of the data size, but never below kMinCaptionFontSize. I step down like the existing loops rather than solving for a size directly, because TextRowHeight and the rounding of the caption size do not invert cleanly. The kMinFontSize floor still wins, so a very small window can still overflow.

The test reuses the width case with OuterWidth 300, ClientHeight 120 and 4 rows. It expects font size 15 from the fixed measurer and checks that the caption row height plus four rows and their lines fits in 120. A second test pins the old-to-new view kind table for old numbers 0 through 18, and checks that -1 falls back to 0.